When the saved window geometry line in the settings file has a bad piece, the error box appears and startup goes on, which is right. The problem is the pieces that come before the bad one. When the width is read and applied but the height is not, the window comes up wider than the saved value by the frame's width. A restored width should end up as the outer width of the window, as it does for a clean restore. A dimension that was never reached should keep its designed client length.

Today INI_GETExecute calls RestoreWindowGeometry first. Only after it returns does it record frameGeometry().size() in m_restoredOuterSize, and only if a value is stored. finishFirstPlacement later takes the frame off that size once the frame is known. When a piece fails to parse, the restore stops partway and the recording is skipped. The exception probably carries the error box text. Any width already applied then stays as a client width and never has the frame taken off. The earlier test covers only a bad top, where nothing about the size changes, so it never showed this.

I need the recording to happen whether the restore finishes or stops, so a qScopeGuard (hence the QScopeGuard include) runs it during unwinding too. That is simpler than catching and rethrowing. The guard does nothing when no value is stored. On a complete restore it keeps both outer dimensions. On a partial one it keeps a dimension only if that client dimension differs from its size before the restore, and marks the other with -1. m_restoredOuterSize therefore needs a per-dimension meaning. finishFirstPlacement resizes when either dimension is non-negative and uses the current width() or height() for a negative one. It still clears the field and centres the window afterwards. The header comment on the member should describe the negative convention.

The test should become data-driven. A bad top and a bad left must each leave the designed client area untouched. A bad height after a width of 700 must give an outer width of 700 while the client height stays designed. Each row must also check that the error text quotes the bad piece and that the database still loads.